The guard does not agree with itself about protected places named by the start of a name, such as a versioned settings folder like "AndroidStudio2024.1". A parent folder holding such a folder should be locked and should name that folder. A parent that holds no such folder should not be locked. Every rule that asks whether such a place is there should answer the same way.

Today two answers exist. In this file, `holdsPlace` resolves the place's parent folder, reads it, and matches any entry whose name starts with the place's last name, in any case. Elsewhere, `placeNamedBy` only trims a trailing slash, or cuts back to the folder for a name ending in '.'. The callers then check `entryExists` on the result. So `holdsExistingPrefix` and `protectedPlaceInside` miss "AndroidStudio2024.1" for an "AndroidStudio" entry. They also can only name the group folder, never the actual entry. I want one function in SafetyRules, `protectedEntryThere`. It returns the place itself when it exists, with a link counting and not followed. Otherwise it resolves the folder and returns the first entry whose lowercase name starts with the lowercase last name. If nothing matches it returns empty. `holdsPlace` here becomes a thin wrapper, and the file-walking includes move with that code.

The explanation can then name the real folder, not the prefix. Other callers switch too. `namesPlaceInside` probably needs a look as well, because a home's Applications folder is named by its whole path. The test should show three things. First, `~/.config/Google` holding AndroidStudio2024.1 is refused as a protected location. Second, the reason it gives names that folder. Third, `~/.local/share/Google` holding only Chrome is neither refused nor locked.